While the title dialog, a rip or the CDDB query window is open, the two-second media poll can still notice a disc or image change and refill the track list underneath it. A typed title or the CDDB titles can then land on the rows of a different disc. The poll should wait until those windows close and pick up the change afterwards.

Today PollMedia gives up only when there is no CDHandle, when the controller is Closed, or when it is Activating. None of these covers RenameTitle, which waits on Host->EditTitle, or Extract, or QueryFreedb. Those calls can block in a modal window while the poll timer keeps firing. If CDMediaChanged reports a change, the rows get replaced. The dialog result then goes through SetRowTitle by row index, or through ApplyCddbTitles, and lands on the new disc's rows.

I'll add a counter and a small RAII guard that raises it for a scope and lowers it on exit, including early returns. PollMedia skips its step while the counter is above zero, and the change is seen at the next step. A count suits this better than a bool because the holds might nest. In RenameTitle the hold must end before SetRowTitle runs. In QueryFreedb it wraps the dialog call and its callback. A test should make the host replace the image while a dialog is "open" and call PollMedia there. The typed or found titles should go to the original rows, and the new disc should appear only on a later poll.